Entering typings for a case with many persons gets slow as the case grows. Every time a genotype is set, weighted, looked up or removed for a person in a system, the whole list of that system's genotypes is searched. Entering one typing per person therefore costs quadratic time overall. I want finding a person's genotype in a system to take roughly constant time, so that entering a large case stays linear. The results must not change: a person has at most one genotype per system, and changes land on the existing entry in place.

Today `system_node` keeps its genotypes in the public vector `genotypes`. `genotype_of`, `set_genotype`, `set_genotype_weights` and `remove_genotype` each walk that vector comparing `g.person` against the given person. One lookup is linear, so entering n typings, each of which first looks for an existing entry, is quadratic. The fix is a map from person to position in the vector, kept next to it.

The difficulty is that `genotypes` is a public member. Other code and the tests read it directly, and some code probably writes it, for example when a change of alleles drops the genotypes that use a removed allele. Making it private would mean reworking every caller. Storing pointers to entries would break on the first reallocation. Instead I keep positions, and with them the `data()` pointer the index was built for. The index counts as valid only while that pointer and the vector's size both still match. A wholesale replacement, a reallocation or an outside push or erase that changes the length makes it invalid. The next non-const lookup, `position_of`, then rebuilds it in one linear pass, which keeps the total cost linear. `genotype_of` is const, so it uses the index when valid and otherwise falls back to the scan it does now.

A person entered twice from outside is an edge case. The rebuilt map then has fewer entries than the vector, so it never becomes valid. `position_of` falls back to `find_if`, which returns the first entry, as the present loops do. I keep that behaviour rather than try to repair the data. An empty vector gives an empty, valid index, which is consistent.

Appending goes through one helper for both setters. It pushes the new entry, and if the index was valid it records the new position and the new storage pointer. If inserting into the map throws, it pops the entry again and rethrows, so a failed call leaves the vector as it was. Removal erases by position and then clears the index, since every later position shifted. I add `replace_genotypes`, marked `noexcept`, for code that swaps in a whole new list, and it also clears the index. Code that assigns `genotypes` directly today should probably move to it, which still needs a look. The index-validity check would catch such an assignment anyway, except where the pointer and length happen to match.

The header needs `<unordered_map>` and the private members: the map, the recorded storage pointer, `index_valid`, `position_of` and the append helper. The early `return false` in `set_genotype`, taken when an unweighted genotype is unchanged, stays as it is. So does the setting of `rebuild` on every real change.

A test should enter genotypes for several persons, then remove one from the middle. Setting a genotype for a later person must then change it in place, not add a second entry, with the count checked. It should also cover removing a person, changing alleles so that most genotypes are dropped and the survivor moves to the front, then entering a genotype anew and changing one in place. After each step it should check each person's alleles, that no person appears twice, and the vector's size.